The simulated printer only accepts raw spooler jobs, so jobs printed through the driver cannot be observed. Tests need to see what a driver-printed job carries: its paper handling, paper size, feed correction and cut, plus the adjustment values in force when it prints.

Today the simulated printer takes a raw job as a byte block, or takes what was appended to an input file. Nothing models a job that comes through the driver with a document name, page texts and a device mode. I'll add a small job structure next to the printer class, and a receive call that settles the printer first and then writes one log line.

If the printer is unreachable, the line says the job was lost. If the device mode doesn't parse, it says "foreign device mode". Otherwise it gives the handling, width x length, the signed feed correction byte, "cut" only for roll handling with the cut flag, and the current values (or "none").

Decoding the device mode from a raw pointer trusts the size fields in the block, so I'll add a length-checked overload of FromDevMode. It rejects a block shorter than the public size, or shorter than public size plus the driver-extra bytes. Tests should cover a truncated device mode, an unreachable printer, the cut appearing only for roll, and a negative feed correction.